patchpublish can only publish an update as a patch from one tree to another. A launcher whose installed file differs from what the patch expects, because a mod changed it or it went missing, has nowhere to fetch the right file. It also cannot check or repair an installation against the files a version should hold. Add a `--manifest VERSION_NAME` option. It publishes a listing of every file of the new version, with its size and SHA-256, plus a whole copy of each file, signed when a key is given. The manifest must also be publishable on its own, without an old tree or a patch list.

Today the tool demands `--old`, `--new`, `--out`, `--list` and `--base-url`. It builds one tree patch and writes the patch list with the claims `;@sku`, `;@language`, `;@from`, `;@sequence`, `;@expires` and any `;@mirror` lines, signing both when `--key` is given. Everything a launcher receives describes a change from one version to another. Nothing describes what a version is, so there is no reference to verify a tree against and no source for a single file whose old state a patch cannot use. The launcher side is gaining a way to use such files. The list reader now knows a `;@to` claim, and the applier will take a caller's whole copy of a record's new file. The publisher has to produce them.

I will add an optional `--manifest` value named like a list, SKU_language_version, but naming the new tree's version. Argument checking changes shape. `--new`, `--out` and `--base-url` stay required, but `--old` and `--list` are only required when there is no manifest, and they must come together. `CheckListTexts` already rejects list names with `|`, `;`, slashes or blanks. I will run the same check over both names, and since an empty name passes it, the manifest-only case is fine. To refuse a manifest name that does not split into three parts, `SplitListName` has to move above `CheckListTexts`.

For the manifest itself I walk the new tree recursively, keep regular files only, and turn `/` into `\` so paths read as the patch names them. I refuse any path `IsSafePatchPath` rejects or that contains `|`, since the manifest line splits on it. Then I sort, so output is stable. Each file is hashed while streaming through a buffer rather than read whole, because game data can be large. Its copy goes to `files/<SHA-256>`. Naming copies by content means identical files are stored once, so an existing copy is simply left alone. The text comes from `ManifestText` and the name from `ManifestFileName` in VersionManifest.h, so the reader and writer share one format rather than the tool inventing its own.

When both a list and a manifest are published in one run, the list gains `;@to <version>`, taken from the manifest name. That way a launcher holding the list knows which manifest has the whole files. I add it inside `ClaimLines`, and only when the manifest name splits.

Ordering and cleanup matter. I publish the manifest first. I remove any stale `.sig` before signing, so an unsigned run never leaves an old signature beside a new manifest. If signing fails, the manifest and signature are removed. If the later list step fails, the manifest and its signature from this run are removed too, so no manifest exists without the list that points at it. The whole copies may stay, since their names are their contents. With no `--list`, the tool stops after the manifest. The existing list path moves unchanged into its own function. The usage text needs the new form and a description of the outputs.

Tests should pin down several things. Every new-tree file appears, sorted, with the right size and SHA-256 and a `whole` of `files/<hash>`. Each copy holds exactly the source bytes. Old-only files are absent. The claims match the name, and the signature verifies with a key. The list of the same run still appears. A manifest-only run writes no list and no signature without a key. A name like "justaname" is refused with status 2.